Scripts written for this Spanish program call oXl:Formula in the notation their users know: SUMA, PROMEDIO, SI, ";" between arguments, "," as the decimal mark. Today the office behind it expects English names, so those formulas are refused or come out wrong. A refused formula also wipes the cell instead of leaving its old value. Number formats given in Excel's English notation, such as "#,##0.00", should show Spanish marks (1.234,50). Wanted: Formula takes the user's Spanish notation, Say keeps taking English formulas, and a refused formula leaves the cell as it was.

Right now UnoOffice::setFormula always passes the text to XCell::setFormula, which is the office's English API notation. The FORMULA dispatcher in the script layer works around that by turning unquoted commas into semicolons before the call. That is all it does, so "=SUMA(A1:A3)" or "=1,5*2" cannot work: the function names stay English, and the comma conversion breaks a decimal comma. When the office reports a syntax error (501–518), setFormula empties the cell with setString. That throws away whatever value the cell held before.

My plan is to give Office::setFormula a `local` flag. When it is true, the text goes through the cell's FormulaLocal property, so the office reads it in its own UI language. FORMULA then passes the user's text through unchanged with local set to true, and the comma hack goes away. Say keeps local set to false, because its "=" texts are English like Excel. Doing the conversion myself would mean translating function names, and I would rather let the office do it. That only works if the office really does speak Spanish. So before I start soffice, I write the settings into the profile's registrymodifications.xcu: ooLocale es, ooSetupSystemLocale es-ES, UILocale es-ES, EnglishFunctionName false, and SeparatorArg ";". I keep any other items in the file and replace only our own, matched by path and name. If the file is missing or has no closing </oor:items>, I start a fresh skeleton. When an office is already running on the pipe, I skip the profile step and connect directly.

Restoring after a refused formula needs care. Before I set anything, I remember what the cell held. For a text cell that is t->getString(), because getFormula would give text in formula form. For anything else I keep getFormula(). If the new formula is refused, I put back a text or empty cell with setString and a value or formula cell with setFormula. An empty cell is restored as an empty string, which matches what happened before.

Number formats are the other side of the same locale. formatKey currently looks up the English format under an empty locale. With the office now in Spanish, I convert with addNewConverted from en-US into the system locale, so "#,##0.00" shows as 1.234,50. addNewConverted throws when the converted format already exists, which is likely after opening a saved file. In that case I fall back to queryKey or addNew with the English locale. A MalformedNumberFormatException has to propagate, so I rethrow it before the broad RuntimeException catch. I also cache keys per format string, so the same format is not converted over and over. The cache belongs to one workbook and must be cleared when doc() changes; keysOf_ tracks that.

Several other places have to change with it. The Office interface declaration and its comment, the Say and FORMULA call sites, and probably every other Office implementation or test double that overrides setFormula. The existing test that writes '=SUM(A2,A3)' through Formula must switch to '=SUMA(A2;A3)'. Its comment should now say the rejected cell keeps its value.

The tests should check that SUMA over a range, a decimal comma, PROMEDIO with semicolons, and a nested SI/CONTAR with quoted texts all produce no notice, with the expected values (42 and 3). A broken '=SUMA(1;' should give exactly one "La formula no es correcta =SUMA(1;" notice titled "Aviso al usuario", and the cell should keep its 12. After saving and reopening, the values should read back: 12, 42, 3, 2 and "muchos".